When a container holds a secure mail (a "message.mht"), it always opens as a mail tab. That holds even when the user picks "Open container" from the add tab's menu. The other files in that container, such as an attached note, cannot be reached. If the mail does not parse, no tab opens at all and nothing in the container can be reached.

An explicit request to open something as a container should always give a container tab that lists every file. Opening for the mail (the mail action, drops, the command line) should keep showing the mail tab.

Today the tabs widget decides what kind of tab to build in FinishOpening. It calls IsMailContainer on the manager, and if that reports a mail, it builds createMailTab; otherwise it builds createContainerTab. The open mode that openContainerInTab receives does travel with the job: _on_containerOpeningResult_triggered gets an eOpenMode argument. That handler ignores the argument, though; its name is commented out. So the menu's "Open container" and the open-mail paths end up with the same result, and a mail container is always shown as a mail.

The fix belongs where the information is already present. I pass the mode from the result handler into FinishOpening. When the mode is eOpenContainer, FinishOpening skips the mail check and treats the container as not a mail. I could instead sort this out at each caller or add a separate entry point for container-only opening. But the mode is already an argument of openContainerInTab and already comes back with the job's result, so honouring it in one place keeps every caller's intent without new plumbing.

There is also an early failure path that calls FinishOpening before any job runs. It has to pass some mode too. The mode does not matter there because hr has failed and no tab is built, so eOpenMail is fine. The header comments need rewording: the class comment says a mail container is "shown in a mail tab" without qualification. They should say which mode gives which tab, and that container mode keeps every file reachable even when the mail cannot be read.

The existing unit test AMailOpensInAMailTab goes through the Open helper. That helper hard-codes eOpenContainer, so after the fix the test would get container tabs and fail. The helper takes a mode parameter that defaults to eOpenContainer, and that test passes eOpenMail explicitly. Its file comment then says mail tabs come from opening "for their mail".

For the desktop journey I want a step that shows the real user path. The fixture writes a small MIME message.mht and a notes.txt into a source folder. The step first makes the container with the program itself: Ctrl+N, the "New container" dialog, the "Add files" button with both files quoted in the dialog. Then it closes that tab. CloseContainerTab currently waits for the title "^RIRADIZ$". Earlier steps may leave other tabs open, so the main title at this point is not known in advance. I give it a title parameter that defaults to the old pattern, and I pass the title captured before the step began.

Next the step opens the add tab. It is the rightmost page tab with an empty name. Its menu is a popup outside the accessibility tree, so I detect it by a rise in the count of visible windows found with xdotool search. Then I choose the first entry with Down and Return, and answer the file dialog with the mail container.

The test should pin down four things:
- The window title becomes "RIRADIZ - mail.vyn".
- The listed names, sorted, are exactly message.mht and notes.txt.
- A location bar exists, meaning it is a container view and not a mail view.
- After closing, work/.mail.vyn.tmp no longer exists, so the working copy is not left behind.

A screenshot check records how the view looks. The case of a broken mail opened in container mode would also be worth covering later, since that is where the old behaviour left the files unreachable.